The invoice preview tests rely on fixed sleeps, and those sleeps are wrong both ways. One waits 300 ms so the PDF view has time to render before a screenshot is saved. Another waits 50 ms after a save before counting messages. A third waits 50 ms after a save whose build fails. On a slow or busy machine these guesses come up short and the tests fail at random or save a blank picture. On a fast machine they waste time. Each test should wait for the thing it actually depends on, so it passes reliably and quickly anywhere.

Three places in this test file sleep for a fixed time. When QUILLET_KEEP_DOCS is set, the preview test waits 300 ms with qWait before saving a grab of the host. The comment gives the reason: QPdfView renders its pages on its own thread. The repeated-save test waits 50 ms after the third recorded save, then expects exactly two message texts. The failing-build test clicks save and waits 50 ms, then checks that nothing was saved, no message was shown, and no file exists. None of these waits is tied to an event, so any of them can be too short, and all of them are slower than needed.

For the screenshot, I want to wait until a page has really been drawn. The view draws a page plain white on its Dark palette ground until that page's image is ready. A small helper can grab the viewport, convert it to RGB32, and look for any pixel that is neither the ground colour nor white, forcing alpha to opaque before comparing. QTRY_VERIFY on that helper replaces the sleep. I prefer this to hooking into QPdfView internals, which offers no public "rendered" signal that I can rely on. A page that happened to be all white would never count as drawn, but a rendered invoice has text, so that risk is fine here.

In the repeated-save test, the fake dialog answers synchronously. By the time QTRY_COMPARE sees three saves, the save coroutine has already ended. What can still be outstanding is only posted work, such as queued calls and resumes. A small runPosted helper that runs sendPostedEvents and then processEvents is therefore enough. In the failing-build test, the save builds the document again, and that build may finish later. I'll count calls to the failing builder in a captured counter. After the click I'll wait until the count has gone up by one from its value before the click, then run posted events, and only then check that nothing was saved or shown. Since these checks are negative, a wait that is too short would hide a real bug, so this test must wait on a positive sign, the extra build, before checking that nothing happened.

The other test files in this change remove their sleeps in the same spirit. They use shared layout settling, task awaits, and timers scheduled in order, so this file should match them. The tests should pin down three things: the saved preview shows a rendered page, exactly two messages follow three saves, and a failed build leaves no file, no save and no message.